During the purge, the working tables `backup` and `Parapack` keep whatever table name they were last pointed at after BackupRows and PackTable finish, whether the job succeeded or failed. A later walk over the module's tables can then mistake them for real module tables and act on the wrong file. After each job, these working tables should be closed and left with no name, on every exit path.

Right now BackupRows aims `backup` at a destination table and PackTable aims `Parapack` at the table to pack. Only the exception paths close them after the job: `backup->Close()` and `Parapack->Close()` sit in the catch blocks. On success `backup` may still be open, and on both paths `TableName` keeps the last file's name. Any later code that walks the module's tables by name, such as CloseTables in the destructor, would probably treat these helpers as ordinary tables. That needs a check, but the helpers should not carry a stale name in any case.

I will use a small scope guard, `TForgetName`, in an anonymous namespace. Its destructor calls `Close()` and then clears `TableName`. I construct it at the top of BackupRows, and in PackTable just before the try, after the early returns that never touch `Parapack`. This covers the normal return, the `return false` in the catch, and any exception that gets past the catch. Repeating close-and-clear by hand on each path would be easy to miss again. The guard makes the explicit closes in the catch blocks unnecessary, so I drop them. `quCopiar->Close()` stays as it is. A test should run the purge and then check that `m.backup->TableName` and `m.Parapack->TableName` are both empty.